Under revision 17, a random point or a share/angle point whose named point has gone, such as an intersection lost to a drag, gets re-measured from the ends the object lists now. It should instead vanish, as before, and return where it was made once the point is back.

Right now the revision 17 rule checks only that the line or circle still exists before it calls TakeEndsListedNow or TakeStartListedNow. If one of the named points is gone, those helpers swap in the listed ends. The point is then rebuilt from, say, A, when it should have gone with E. The rule was meant for named points that still stand but have drifted off an image line or circle. It was never meant for ones that no longer exist. So I guard the swap with PointExists on the named points: a and b for segments, and the start point for circles. In the random-point and share cases a gone point then falls through to the existing "does not exist" failure path. I prefer this guard over removing the rule, because the rule is still right for image lines held apart.

The enum comment for kRevisionEveryPointOnAnObjectMeasuresFromEndsListedNow has to say that a gone named point still takes them away. The guard must be added to all four kinds, 81, 82, 101 and 102. A test should build E as the intersection of AB and CD, make a random point and a half-share point between E and a clicked G, and drag D until CD is parallel to AB. Both points must disappear while G stays. With D back, the figure must match its made state.